Every window that builds itself from a control table carries two long, nearly identical macro blocks. One expands the table file into its static tables. The other expands the same file again in the constructor to bind the named members. These copies have already drifted: the main window's binding leaves some table macros defined when it finishes, and the order varies between windows. I want the expand-and-bind logic written once and shared by all windows, each window saying only which table files it uses. Built tables, bound members and startup behaviour must stay exactly as they are.

Today each window class (TForm1, TForm2, TForm3, TResultat) defines its own Tables(). It holds a static FormTables filled by a lambda that maps TAB, GROUP, CTRL, LABEL, MENU, CAPTAG and GROUPTAG onto the QEB_* builders and includes its controls file. TForm1 also includes a menus file. After BuildFromTables, each constructor redefines the same macro names to bind members. CTRL and LABEL go to QEB_BIND_CTRL and QEB_BIND_LABEL. Only TForm1 turns TAB into a findChild<QWidget*> lookup and MENU into a findChild<QAction*> lookup, with RequireControl on each. The other windows map those to nothing. TForm1's binding block defines CAPTAG and GROUPTAG but never undefines them, so they leak into the rest of that file. That is the kind of slip the copies invite.

A plain function or template cannot replace this, because binding assigns to distinct named members of each class. So the expansion has to stay preprocessor work. I will make two shared include files. One emits Tables() for the class named by QEB_WINDOW from QEB_TABLE_FILE, plus QEB_MENU_FILE when it is defined. The other goes in the constructor and binds from the same files. It binds tabs only under QEB_BIND_TABS and actions only when there is a menu file. That keeps the other windows' current no-op TAB and MENU behaviour. The parameter macros must survive from the tables include to the binding include, so the binding file should be the one that undefines them, along with every table macro name.

Later uses, such as TResultat walking Tables().controls, should be unaffected, but each window still needs a check after the switch. A test should build every window and confirm that no RequireControl throws. For TForm1 it should check that the tab pages and menu actions are non-null. It should also confirm that each window's tables hold the same number of controls as before.